The reverb's per-block processing while awake is built only for the baseline instruction set, so machines with x86-64-v3 (AVX2/FMA) get no benefit from it. The reverb should use the wider instructions when the CPU supports them and keep working unchanged on older CPUs.

Today Reverb::Process first checks whether the tail has fallen asleep. When it hasn't, it runs the whole awake body inline, compiled at the baseline target. The channel mixer and the voice's amp stage are being split into a V3 variant and a baseline variant chosen at run time through HaveV3(). The reverb's hot loop should follow the same pattern. I'll move the awake work into one force-inlined Run body. RunV3, marked RN_TARGET_V3, and RunBase, marked RN_BASELINE_KERNEL, each just call it, so the compiler builds the same source twice. Process then dispatches on HaveV3() after the sleep path. Keeping one shared body avoids two hand-kept copies drifting apart. A DampV3 helper can then do the eight damping recursions in one register, lane by lane in the scalar order.

The declarations go in the class next to FallAsleep. The DampV3 and Transpose8 definitions and the intrinsics include sit behind RN_SYNTH_V3. Tests should check that the V3 and baseline paths give matching output for the same input, including a block length that isn't a multiple of eight, since DampV3 returns the frames it did and the rest fall to the scalar loop. Tests should also check that the sleep path stays untouched.